The command-line tool's source, and the test helpers next to it, are hard to read because they are wrapped to a narrow line width. Usage and help strings are cut mid-phrase, sometimes leaving "pic_h02.pcx" or "PNG" alone on a line, so you can't grep for a message. One-line functions, switch cases and short loops are spread over several lines. I want the code laid out to a wider line limit, with short constructs kept on one line. Nothing the tool prints, and nothing it does, may change.

Right now the source is laid out for a narrow line limit. The formatter breaks adjacent string literals at arbitrary points, so the usage text in kUsage and the Help strings in CmdMake, CmdInfo, CmdDump, CmdRender and CmdContext end up with fragments like "pic_h02.pcx\n" or "the " on their own lines. Searching the source for a sentence the user sees mostly fails. The same narrow limit pushes fprintf arguments, function signatures such as LoadFrame and ParsePictureArgs, and the long size_t index expressions in CmdPreview onto two to five lines each. Tiny bodies like BytesPerPixel, Widen6 and Widen5 take three lines for one return statement.

The cause is the formatting policy, not the code, so the fix is to reflow under a wider limit and let short functions, case labels and single-statement loops stay on one line. TypeName's switch becomes one case per line. The pop_back loop in BoxLine, the fprintf loop in FlushBoxes and the palette loop in CmdRender collapse too. I could hand-join only the worst string splits and leave the rest alone. But the next formatter run would split them again, so the policy itself has to change and the whole file has to follow it in one step.

Behaviour must stay identical, and I'll check the risky spots for that. Joining adjacent string literals is safe because the compiler concatenates them anyway. I just need each rejoined literal to keep the exact same characters, with no spaces dropped or doubled at the old break points. Some help texts stay split even under the wider limit, for example CmdInfo's "frames=F still=S " followed by "for each file…". Those pieces must still end and begin with the right spacing. In kUsage the column alignment of the descriptions is part of the output, so the padding inside those literals has to stay exactly as it is.

A few lines in CmdPreview still run long after the reflow. These are the fprintf about a frame not fitting the surface, the two DecodeSprite calls, the rgba pointer computation and the canvas memcpy. Whether they fit the new limit or need breaking is up to the formatter, and I'll accept its output rather than hand-tune it. The arithmetic inside those expressions must come through untouched: casts, parenthesisation, the multiplications by 4 and the kGap offsets. The same goes for the bounds checks `at + 4 <= marks.size()` and `at + 4 + i < marks.size()`, and for the short-circuit in the palette fwrite line. Only whitespace may differ.

This is not limited to one file. The test support code gets the same layout so the project stays consistent: the ScratchDir candidate path, WriteFile's write call, RandomPicture's fill loops and the BoxRecorder destructor. Any other sources the formatter touches under the new settings should be reflowed in the same change. Otherwise the next unrelated edit picks up a flood of whitespace noise. The settings that drive this probably need updating in the project's formatter configuration, and I'll check that.

For testing, the point is that nothing observable moves. The existing suite should pass unchanged. That includes the runs of the tool through Run and the message-box recording. Comparing the bare-usage output and each command's --help text before and after, byte for byte, pins down the string joins, which is where a mistake is most likely. A check that the built objects are unchanged apart from line information would also show the reflow changed nothing else.